Saving spillback parameters can fail when another user has written a conflicting row in the meantime. When that happens, the save must store nothing at all, show the usual "저장중 문제가 발생했습니다." message, and leave every edit and newly added row in the grid unchanged. That way the user can fix the conflict and save again without losing or half-applying their work.

`SaveSpillBack` returns a bool, and on failure the form shows "저장중 문제가 발생했습니다." What no test covers is the state afterwards. A save here can both update an existing row and insert a new one. If the update goes through and the insert then hits a row someone else stored, the table could be left half-written. The grid could also mark rows as saved and lose the edits. I need to check that the save runs as one unit that rolls back on error. I also need to check that the grid's row states are cleared only after a successful commit. The firmware and car-timer forms have the same risk and are covered alongside this one.

The test edits `SUB_PHASE` on row 0 and adds a row with `INT_SPILLBACKINDEX` 5. It then inserts (5, 5, 1, 1, 1, 1) directly to cause the conflict and expects `SaveSpillBack` to return false. The table must then hold exactly "1 1 2 2 6", "3 2 4" and the foreign "5 1 1 1 1", which proves the earlier update did not leak through. The grid must still have three records, row 0 in state "M" with 4 and row 2 in state "I" with 5.